The encoders for sequences and for the templated array each repeat the same opening step by hand: add up the content size, reject sizes too large for an int, work out the total, answer a measuring call, reject a buffer that is too small, then write the length. The two copies already disagree on the overflow limit. The sequence and record decoders also repeat the same tag-reading steps to get a field index. I want each of these to live in one place, so that every constructed type shares the same limits and return rules and future fixes only need to be made once.

Today CASN1_Sequence::Encode sums tag sizes and field sizes into a long long. It returns 0 when that sum exceeds INT_MAX - 8, and it needs climits only for that check. The array encoder does the same steps but rejects above 0x7FFFFFF0. Both then compute the total as ASN1Wire::LengthSize plus the content and return that total when the buffer is null or iSize <= 0. They return 0 when iSize is smaller than the total, and otherwise write the length and go on. On the decode side, Sequence::Decode and Record::Decode each build a throwaway CASN1_TagField with eTAG_ANY over a local iTag of -1. Each decodes it and masks the result with 0x1FFFFFFF to get the index.

I will move the encode prologue into an ASN1Wire helper that takes the buffer, its size and the long long content size, and fills in the total. It has three outcomes, which both callers need to tell apart: a positive length-field size once written, 0 when only measuring, and -1 on overflow or a short buffer. Each caller maps -1 to 0 and 0 to the measured total, and otherwise continues writing at the returned position. I am taking the array's 0x7FFFFFF0 bound as the single limit. That makes the sequence slightly stricter than its old INT_MAX - 8, which is harmless since it is only headroom. Once that is done, the climits include in this file can go.

For decoding, a static helper on CASN1_TagField returns the tag size and writes the masked index. Sequence::Decode can then fold its failure checks into one test: size 0, or an index at or beyond the field count. Record::Decode keeps its own handling: an out-of-range index still gives a null field rather than an error, so only a zero size fails there. I keep the helper as a thin wrapper over the existing Decode so that tag parsing itself does not change.

Tests should check several encode cases. Measuring with a null buffer and with iSize 0 must return the same total. A buffer one byte short must return 0, and an exact-size buffer must encode fully, for both sequences and arrays. Decoding a sequence must reject an index at the field count, while a record must still skip unknown indices. Round-trips with tags at 31 and 128 will confirm the index mask.